DecodeToSize always reduces streamed rows on the same thread that decodes them. For a picture drawn while a core is idle, callers cannot move the reduction beside the decode to go faster. Let DecodeToSize callers choose that. The output must stay bit-for-bit identical.

DecodeToSize hands its work to FittedPicture. FittedPicture picks a JPEG scale. Then it either copies the picture whole, when FitIntoBox already fits, or calls StretchPicture. StretchPicture is where rows stream into a StreamedReduction. It is also gaining a RowThreads parameter that defaults to One, where Two reduces the rows through RowsOnSecondThread. So this header only needs to take the same choice and pass it down. I add it as the last parameter, after stop, with the default RowThreads::One. That keeps every current caller compiling and behaving as it does today. I include the StretchPicture header so the enum is visible here.

The doc comment should say that streamed rows are reduced where threads says. It should not claim a second thread is used for a picture that is copied whole or that fits as decoded, because those paths ignore threads. Stopping and errors should behave the same either way. StretchPicture's tests compare Two against One for bits, failures and warnings. A DecodeToSize test that checks threads is forwarded would probably still be worthwhile.